Every tab of the main window takes its own list of shared things: working folder, messenger, desktop, caption callback and empty-field edit menu. Each tab then stores them in members of its own. The constructor signatures differ from tab to tab, and the same fields are copied again and again. I want every tab built the same way, with these shared services held in one place, so that adding a tab or a service stays simple.

Right now TweedTab and BoltonTab each take WorkingFolder, Messenger&, Desktop&, a std::function<QString()> title and a QMenu* emptyMenu. Each stores them in private members. HistoryTab and OutlineTab take the same list minus the title, store only folder, messenger and desktop, and build a local title lambda. ReferencesTab takes only messenger, desktop and emptyMenu and stores none of them. TabPage simply inherits QWidget's constructor. The cause of the duplication is that TabPage owns none of the shared state.

I'll bundle the five items into one struct that the main window fills in, and make TabPage take it in its constructor. The fields become protected members of TabPage. Each tab then shrinks to a constructor that takes the struct and a parent, and loses its private copies. I could push each value through separate TabPage constructor arguments instead, but one struct keeps every call site the same and lets a new service land in one place.

Messenger and Desktop stay references, so the struct must not outlive the window's objects. History and Outline still want a fixed caption, so they assign title_ after construction. Its connections must be made after that assignment, since guarded probably copies the function. The main window's construction of every tab still needs updating. A test should check that each tab's boxes use the expected caption, and that History and Outline still name themselves when they are not the active tab.